Rebuilding the horse run files rewrites every listed horse's file through a scratch file and a rename. This happens even when the file already holds exactly the bytes it would get. A rebuild that runs right after the last one, for example after a race cancellation, changes only a few horses, yet it still pays a file creation and a rename for every horse. Files whose contents would not change should be left untouched. The rebuild summary should report how many files were already correct.

Right now WriteHorseRunFiles builds each listed horse's content from its placed runner records and always calls common::WriteFileAtomically on HorseRunFilePath. That call goes through a scratch file and a rename, so every horse's file gets a new inode on every rebuild. The summary counts filesWritten for every file that succeeded. Its header comment calls that field "run files rewritten", which stops being true once some files are skipped.

Before writing, I'll compare the target file with the new content. The cheap checks come first: it must be a regular file, and its size must equal the content size. Only if both pass do I read the whole file and compare bytes. Any filesystem error counts as "not the same", so the write happens as it does today. The check goes inside the same PassOver lambda, so a failure while reading still gets logged and passed over like a failed write. A skipped file still counts in filesWritten, because it holds its runs now. I'll add a filesUnchanged field for the subset that was left alone, and update both comments. An empty content against an existing empty file should also count as unchanged. A missing file never does.

The existing test should pin filesUnchanged to 0 on a first build. A new test runs the rebuild once and records the inodes of horse 1's and horse 3's files. It then gives horse 3's record a newer version in SETHISWEEKNNEW.dat and rebuilds. The expectations: filesWritten is 3 and filesUnchanged is 2. Horse 1 keeps its inode, horse 3 gets a new one, and both files hold the right bytes, with horse 1's runs still in placed order. That needs sys/stat.h in the test.